When a relative path is resolved and the current working folder has a backslash in its name, such as "a\b", the path gets resolved against a different folder, because "\" is read as a separator between two names. Instead, construction should be refused with the same "Error interpreting path" message and an invalid-name error code. This already happens for working folders whose names are not UTF-8. Silently naming the wrong folder could make file operations land somewhere unintended.

Today workingFolder fetches the current directory into a growing buffer. It converts that buffer with TryUTF16FromUTF8 and throws kErrNoUnicodeTranslation through throwUninterpretable when the conversion fails. It has no other check on the name. A folder whose name contains a backslash converts cleanly, but the path code treats "\" as a separator, so "a\b" becomes two names. The relative text then resolves to a folder that does not exist under that name, or worse, one that does. The fix I want sits beside the existing UTF-8 refusal. After conversion, if the UTF-16 folder contains u'\\', call throwUninterpretable with kErrInvalidName. Refusing is better than escaping or rewriting the backslash, because the point is that no Path can name that folder. Any rewrite would name some other folder, which is exactly what the UTF-8 case already avoids. The comment should cover both reasons.

On tests, the existing WorkingFolderThatIsNotUtf8IsRefused creates the folder, changes into it, captures the failure and changes back. I'll move that sequence into a helper that takes the folder name and returns the exception. Inside a helper returning a value, ASSERT_* can't be used, so it switches to EXPECT_*. The test then checks "M\xFCsik" gives kErrNoUnicodeTranslation and "a\\b" gives kErrInvalidName. The message check "Error interpreting path : rel/x.txt" stays in the helper, and the test still checks that absolute texts ignore the working folder.